The exact subset-sum table is slower and heavier on memory than it needs to be. For every sum that becomes reachable, it stores a 32-bit position naming the weight that first reached it. That array grows with the capacity. Its pages are touched as sums are reached, so building it costs about as much time as the bit passes themselves. Almost every call has few enough weights that a much narrower position would do. The table should use less memory and run faster while giving exactly the same answers.

Right now `SubsetSumByTable` keeps a bitset `reach` over sums up to `top`, plus an array `first` of `std::uint32_t` with `top + 1` entries. The array is created with `make_unique_for_overwrite` and left uninitialised. An entry is written only when its sum is first reached. The traceback at the end reads `first[s]`, steps back by `weights[i]`, and collects the chosen indices. Each reached entry takes four bytes, so for large capacities the pages of `first` dominate memory. The first write to each page costs time too. Halving the entry width roughly halves that cost.

I plan to turn the body into a function template on the index type, kept inside an anonymous namespace. The public `SubsetSumByTable` then dispatches on `weights.size() <= 0xFFFF`. It uses `uint16_t` under that bound and keeps `uint32_t` above it. With at most 0xFFFF weights, every index `i` lies in 0..0xFFFE, so `Index(i)` never truncates. I am choosing dispatch over always using 16 bits because larger inputs must still work. I am choosing it over a runtime-sized buffer because the template keeps the inner loop free of branches. The traceback currently holds the index in a `std::uint32_t`. I will widen that local to `std::size_t` so both instantiations read the same way and feed `weights[i]` and `Chosen` without narrowing.

The `capacity <= 0` early return and the uninitialised-read reasoning stay the same in both instantiations. A test should check that results match between small inputs and one just past 65535 weights. It should also check a case at exactly 0xFFFF weights, where the last index must survive the round trip.